Formulas that read a sheet's own defined name through that sheet's name, such as ='2#楼'!rate, are not understood. Copying a sheet with a named cell produces exactly this kind of workbook, where each building sheet has its own "rate". Today such formulas are not followed when the sheet is renamed or deleted. A formula that reads its sheet's rate, once cut onto another sheet, should still read the original sheet's rate. Every figure should stay that of the sheet whose name it uses, both on screen and when LibreOffice recalculates the saved file. Separately, the user should be told once that form-control linked cells stay where they were.

Right now the tokenizer gives up when a quoted sheet prefix is followed by something other than a cell reference. So '1#楼'!rate makes tokenize return false. Because rewriteReferences hands back an untokenizable formula unchanged, nothing in such a formula gets rewritten when a sheet is renamed or deleted. That includes its ordinary references like '1#楼'!A2, not just the name. The parser's Name node also carries no sheet, so even with a token the evaluator could not tell "L's rate" from "the rate of the sheet the formula sits on". That is why findDefinedName needs a way to look only at one sheet's own scope.

The fix belongs in the formula layer. A sheet-qualified name becomes a Name token whose ref carries the sheet. I exclude a 3-D span (a sheet text containing ':'), a function call (a '(' right after it) and anything starting with a digit, so those still fail as before. rewriteReferences then takes an optional names callback over a small NameSpec of name, sheet and hasSheet. Through it a caller can give a name a sheet, rename its sheet, or return false to write #NAME?. I considered bending names into RefSpec so the existing callback would see them, but that would mix cells and names everywhere the callback already assumes a cell. The unnamed default keeps every present caller as it is.

In renameSheetReferences, the sheet-matching lambda becomes one helper over a hasSheet flag and a sheet string, shared by references and names. A deleted sheet still gives #REF! for a reference and #NAME? for a name. Cutting a formula onto another sheet is the subtler case. C2 on L with =B2*rate must become =L!B2*L!rate on M, or it would silently pick up M's rate. The cut path therefore has to give an unqualified name its origin sheet when that sheet has a name of its own scope. I still need to look at how the cut code calls the rewriter.

Form controls keep their linked cell in a properties part that we keep as read. I add the controlproperties content type to reportUnfollowedReferences. Unlike tables, it is reported regardless of cellsMoved, because a linked cell like L!$B$5 names its sheet and a rename breaks it as surely as moved rows do.

Tests pin this down in the reference-holders suite. In the kEdits and kHolders tables I add a cut-formula-to-sheet edit, whose expected form on M is =L!B2*L!rate. I also add a holder =L!rate*2 on M, which becomes 甲!rate*2 after the rename and #NAME?*2 after the delete. A new test builds the two-building book in openpyxl with sheet-scoped "rate" names at 1.05 and 1.10. It runs each road (opened, row inserted, sheet inserted, sheet moved, sheet renamed, cut to summary, sheet deleted) and checks the summary's displayed figures. It then saves and has LibreOffice recalculate, mapping its "None" to empty, and expects the same figures. The values are worked out by hand: 1.1, 105, and 105/210/315/630 after the cut.

Another test injects a ctrlProp part with fmlaLink into an openpyxl book, renames the sheet, inserts a row, and expects the form-control message exactly once. Since three tests now write books through Python, I pull the application setup, scratch folder and run into one helper. Its status check becomes EXPECT, so callers follow it with ASSERT_FALSE(HasFailure()). The LibreOffice validation comment is also outdated, so I reword it to match the behaviour we now compare against.